Tests in the calibration suite need an analyzer of a given device type (1 to 4) that opens with neutral correction files in place: flat corrections and a timebase factor of 1.0. Today each test has to set up the analyzer and write both files by hand. That is repetitive and easy to get wrong per model. Tests for the new timebase, IF-output and self-test features need a one-step way to do it.

At present the CalibrationTest fixture can add a simulated analyzer, write file bytes, and name the small and table files per serial. It also opens a device by serial. Nothing ties these together per device type. The model character and the second flag passed to AddAnalyzer depend on the type. The table image also differs: the smaller layout (K7) for types 1 and 2, the larger one (K9) for types 3 and 4. I want a single protected helper that takes a serial and a device type, attaches the analyzer, and writes calfix's neutral small image plus the matching table.

The mapping: types up to 2 use model '0' plus the type, types 3 and 4 both use '3', and only type 4 sets the second flag to '1'. Type 0 or values above 4 are outside the documented range, and I won't guard them. The helper returns the SimAnalyzer so tests can inject faults. A test using it should pin down that the device opens as the intended type and that the timebase correction it reads back is 1.0.